Each bridge plugin (Remote Config, App Check, and others) looks up its Firebase client by App name and turns failed futures into Flutter errors by itself. That makes the "no-app" error, the unknown-error fallback and the gone-client handling drift apart. The plugins should share one lookup and error path, so replies stay consistent across plugins.

Today the Remote Config plugin's header defines its own kNoAppCode as "no-app". Its source builds the no-App and "could not start" errors in FindRemoteConfig. It has its own ErrorOf with an "An unknown error occurred" fallback, and WhenComplete/GoneError to handle futures whose client is gone. App Check repeats much of this with a slightly different no-app message and no invalid-future handling. I am moving the lookup and completion handling into a shared frame header, bridges/frame/client_lookup.h. Each plugin will describe itself once with a ClientKind made of a display name and an error-code mapper.

In this header I include the shared header and take kNoAppCode from firebase_bridges with a using-declaration. That keeps the existing plugin-scoped name for any callers that use it, without defining a second constant. kInvalidArgumentCode stays local, because only this plugin uses it. Tests should check that an unknown App name still answers "no-app". They should also cover the case where a future fails with an empty message, and the case where the client is gone.